The actor factory can only build the camera actor. Scenes that name other actor classes, such as the pulsators, flicker, slideshow, fader, text and map-search actors, come out empty. The factory should create all of these so authored scenes play as designed.

Right now the factory looks up a class name in `factoryTable`, and that table has a single entry, "Camera", which builds an `EngineCamera` through the `construct<T>` template. Any other class name a scene asks for finds no match. So the actor classes that already exist in headers like MusicReactive, LineFX, SlideShowAndFader, StageScripts, TextActors and MapSearch can never be created from data. The simplest fix follows the pattern the table already sets. I include those headers and add one `construct<T>` entry per class, so I don't need a separate lookup or a registration scheme.

The comment says the table order is the order in which names are tried. If matching turns out to be by prefix rather than exact, order would matter, so that needs a look before I settle it. I keep "Camera" in the list and put the music-reactive actors first. The string "Anouncer" has to match exactly what scene data uses, even though the spelling looks unusual. A test should check that every name in the table produces a non-null actor of the expected type, and that an unknown name still yields nothing.